Publishing the scan metadata record blocks the caller until Kafka confirms delivery or the timeout expires, so an unresponsive broker stalls the scanning loop. The record should go out without the caller waiting, and the caller should follow the delivery later. The delivery timeout should be adjustable through the environment rather than fixed.

Today the publish helper in scan_record prints the record's JSON line and then calls kafka::send_record for partition 0 of the topic. That call makes a producer, hands it the record and waits for the delivery report, bounded by a timeout that defaults to the compile-time kafka::default_timeout. A broker that never answers therefore holds the caller for the full timeout on every scan. The kafka layer is gaining a Delivery object that owns its own producer and can be polled with done(), waited on in slices, or abandoned. It is also gaining delivery_timeout(), which reads KEL_KAFKA_TIMEOUT_MS on every call.

So I am adding post() alongside publish(). It prints the same line, constructs a Delivery and returns it as a unique_ptr that the caller follows without blocking. publish() stays the blocking form: post, then wait, throwing kafka::Error when the record is not delivered. Callers that need the old behaviour keep it, and I am not replacing publish outright. Both defaults switch to kafka::delivery_timeout(). That means the environment variable is read each time a call relies on the default, not once. The header needs memory for the unique_ptr. Tests should pin the printed line, confirm that post returns without waiting when the broker is unreachable, confirm that publish still throws on a failed delivery, and show that a bad KEL_KAFKA_TIMEOUT_MS value surfaces as TypeError through the default argument.